Web pages cannot handle voice messages longer than about a minute. A recording made from a page ends and is sent on its own at sixty seconds. A voice a page asks to play is refused once it runs past 61 seconds. The page's voice files are also deleted as soon as the page closes, so a page opened later cannot send a recording made earlier. Pages should be able to record and play voices of ten minutes and more. Their voice files should last for the whole session. A small or oversized download must still never decode into a WAV large enough to fill the disk.

Right now `addSecd` sends the recording itself once `m_timeAccount` reaches `kLongestRecording` (60). `downloadWav` fetches the voice with a plain GET that holds the whole body in memory. It checks the Content-Type, then uses `media::AmrConverter::isWhole` and `durationOf` on that body against `kLongestVoiceSeconds` (61). Only after that does it write the AMR under the user's db folder. Every recording and downloaded voice is pushed onto the page's own `m_voiceFiles`, and `removeVoiceFiles` deletes them all when the page closes. Those three rules together cause the one-minute ceiling and the loss of files between pages.

For recording, I drop the automatic send in `addSecd` so the counter just keeps going. The user ends the recording as with any other one. For playing, I raise `kLongestVoiceSeconds` to half an hour. That leaves room for a ten-minute voice and more. The duration check must stay, though. A short file of tiny AMR frames can decode into a very long WAV, at 16000 bytes a second. Limiting the decoded length is what keeps the disk from filling, whatever size the download is.

A larger limit also means I no longer want the body held in memory. `downloadWav` moves to `HttpManager::download` straight into the `.amr` path. It sets `options.maxBytes` to a new `kLargestVoiceBytes`, which is 6 plus 1600 bytes a second for the longest length at 12.2 kbit/s. The base name now has to be built before the request so the lambda can capture `amr` and `wav`. The transport follows redirects and leaves nothing behind when a download fails. The handler still has to clean up its own rejections: when the Content-Type is wrong, and when the file read back with `readTextFile` is not whole or is too long. In both cases I remove the AMR before answering "failed". An unreadable file becomes an empty text and fails `isWhole`. I keep the authorization header from `sessionBasicAuthorizationForURL` as it is.

For the files' lifetime, I could simply stop calling `removeVoiceFiles` on close. But then nothing would ever clean them up, and the list would still be tied to one page. Instead a static `keepVoiceFile` appends the path to the session's `UserData::web().webVoiceFiles`. It has to be static because the download lambda calls it without the page. It replaces every push onto `m_voiceFiles`: the recording's WAV, the converted AMR, and the downloaded AMR and its WAV. The files then live until log-out, which the header comment now describes. The `m_voiceFiles` member, the `removeVoiceFiles` declaration and its call at page close all go. The code that clears the session at log-out still needs a look, to make sure it actually deletes these files. I also need to check that `webVoiceFiles` exists on the web part of `UserData`.

For edge cases: a conversion failure after `keepVoiceFile` leaves both paths in the session list, and log-out clears them, which is acceptable. A download cut at `maxBytes` should count as a failure in the transport and leave no file. I should confirm that behaviour rather than assume it.

Tests should cover these points:
- A recording kept past sixty seconds is not sent on its own.
- A whole AMR of several minutes is downloaded, converted and played.
- A download larger than `kLargestVoiceBytes`, a wrong content type, or a file that is not whole ends in "failed" with no AMR left in the db folder.
- A whole AMR that decodes past half an hour is refused.
- Recorded and played files still exist after the page closes and are listed in the session.
- The files are gone after log-out.